In the option dialogs (the all-goods dialog, the critical-remains dialog and the barcode-range dialog), pressing Enter while the cursor is still in a field goes straight to the default button. The value just typed skips the check that normally runs when the field is left. A wrong number can be taken as it stands, or an out-of-range value is not pulled back. Enter should behave as if the field had been left first. Its check runs, the corrected value is shown and used, and a refusal shows the usual error and keeps the dialog open.

Each field in these dialogs has its own check, probably tied to the moment focus leaves it. The check rewrites the text: it pads a threshold to three decimals, clamps a goods number or group to its range, or resets bad input and shows an error box. When the user presses Return inside the line edit, focus never leaves it. The default button fires and the dialog reads whatever raw text is there. So "12a" in GoodsNum, or "abc" in FirstBarcode, can reach the accept path unchecked, and "9999" is used unclamped. I still need to confirm exactly where each dialog's accept handler reads its fields.

One option is to move focus to the OK button before accepting, so the normal focus-out runs. That would couple correctness to focus order, and it would not tell the accept path whether the check refused. I prefer this: at the start of acceptance, find the field that currently has focus, run that same field's check directly, and stop if it refuses. The dialog stays visible, the result stays unset, and only the check's own error box appears. Fields that are not focused have already been checked when they were left, so only the focused one needs it.

Edge cases to cover are the ones the checks already define. An in-range goods number passes as typed. "9999" is clamped to 5268, and FirstGoodsNumber must then be that clamped value, not the typed one. "1,5" becomes "1,500". A group of 150 becomes 100, while "a" becomes 1 with "Помилка товарної групи!". A valid LastBarcode is accepted unchanged. A bad FirstBarcode is emptied, and the range message appears with its "\r\n" line break. For the critical-remains dialog the group field only matters once RadioGroup2 picks the group option, and the all-goods dialog needs its ReportBar set, so the test sets both up first.

The test is one table-driven case per field and input. It shows the dialog, focuses the named QLineEdit, types the text and sends Key_Return to the edit itself. It then records the field's text and whether the dialog is still visible. It asserts the shown text and that the dialog stays open exactly when the input is refused. It also checks DialogAccepted, that exactly one new error box appears with the expected wording when one is expected and none otherwise, and, for an accepted all-goods dialog, the stored first goods number.